Each result type in the library explains failure in its own way. An archive build result, a `.cau` read and a WAV probe carry a free-text `reason`. A WAV header carries an `error`. A probe also keeps a separate string for read errors and a separate refusal code. A conversion result carries a bare refusal string. Meanwhile, the conversion status already uses `why`. Callers and tests have to remember which spelling goes with which type. I want one consistent way to ask any result why it failed, and for a probe, why it refused and with what code. The messages and codes themselves should not change.

Today the tests in this file reach into four differently shaped failure reports. `BuildResult` and `CauRead` expose `reason`. `WavHeader` exposes `error`. `WavProbe` exposes `reason`, plus a separate `code`, plus `readError` for read failures. The conversion code already reports through `status.why`. So there is a precedent in the project, and the other types drift from it. Every assertion message has to know which field applies. That is the cost I want to remove.

I am settling on two shapes. A plain failure explanation is a `why` string, matching the existing status. A probe's verdict is richer: it has a stable machine code such as "not-encodable" or "read-failed", and human text that can be built from it. So the probe gets a refusal object with `code` and `text()`. Its read outcome becomes its own sub-result with `why` and `ok()`, and it no longer keeps `readError` beside it. I prefer this to simply renaming `reason` to `why` on the probe. A rename would leave the code and the message as two loose fields that can disagree. The conversion result's refusal should probably be the same refusal object, so `r.refusal.text()` works there too.

In this file, the archive tests and the `.cau` reader tests switch from `reason` to `why`. The WAV header round trip switches from `error` to `why`. Its diagnostic for the probe becomes `p.refusal.text()`. `CauRead` keeps its `code` member and its `ok()` check; only the message field changes name. One edge case needs care. In the header round trip the probe normally succeeds, and `refusal.text()` is only streamed into a failure message. So `text()` needs to return something sensible, probably empty, when there is no refusal, rather than asserting.

Other files need the same treatment. That covers the build tests, the ADPCM conversion tests, the game-ready downmix test, and the WAV probe tests, which move to `refusal.code` and `read.why`/`read.ok()`. The library code that fills these fields, and any command-line front end that prints them, still needs a look. An old field left behind would silently stay empty.

The tests should pin down behaviour that must not shift. Damaged `.cau` files must still produce their exact code and a non-empty `why`. A build with too few files must still say "found N" and touch nothing. A FIFO named `.cau` must still be refused with "c.cau: not a regular file". The probe's missing-chunk cases must give exactly the same text through `refusal.text()` that `reason` gave before. Unreadable paths must still name the path and carry the "read-failed" code.